The sequence file list shortens each entry's path to fit, but the width it fits to is guessed: the panel width minus a fixed 18 pixels. That guess ignores the check box, the item margins the style adds, and the list's own frame and scroll bar. So entries can still be clipped, or get shortened more than they need to be, depending on style and DPI. The texts are also redone only when the main window resizes the panel, not whenever the list's visible area changes width. Each path should fill exactly the room the list really gives it and re-fit whenever that room changes.

Right now EntryText passes ShortenPath the value ui->ListPanel->PanelWidth() - 18. That is the outer panel's width minus a fixed allowance. ShortenPath then collapses folders into "...", drops the root, and finally keeps only the file name, which it never cuts. Re-shortening happens in FormResize, which saves PanelWidth before clamping and resizing and then calls RemakeEntryText on every sequence if the width changed.

The 18 is the weak point. The text actually gets the list viewport's width minus whatever the style draws around an item: the check indicator, its spacing, and the text margins. The panel width also includes the list's frame, and the viewport shrinks when a vertical scroll bar shows up. None of that is fixed across styles, fonts or scale factors. The trigger is also too narrow. The viewport can change width without FormResize seeing a different PanelWidth, for example when a scroll bar appears as entries are added, or when the panel is resized some other way.

For the room, I'll measure it instead of guessing. I'll build a QStyleOptionViewItem from the list with HasDisplay and HasCheckIndicator, using the list's font and a one-character sample text. Then I'll ask the style for sizeFromContents with CT_ItemViewItem and subtract the sample's horizontalAdvance. What is left is the style's decoration around the text. The room is the viewport width minus that decoration. This needs the QStyleOptionViewItem include. I'd rather do this than tune the constant, because a different constant would still be wrong on some other style.

For the trigger, I'll install the main form as an event filter on the list's viewport. On QEvent::Resize there, I'll remake every entry text. That one hook covers window resizes, panel resizes and scroll bars appearing or vanishing. The old remake in FormResize then becomes redundant, so I'll drop it along with its saved listWidth. FormResize keeps its clamping and the ElectrodeLocationGb sizing. The new branch sits ahead of the existing grid-resize handling in eventFilter, which stays the same.

There are edge cases. Before the list is laid out, the viewport width can be tiny or zero, so the room can come out negative. ShortenPath must then fall through to the bare file name without misbehaving. That seems to be what the comment promises, but the fallback code still needs a look. Remaking texts from within a resize could in principle change the scroll bar again, but entry count doesn't change, so it shouldn't loop. I'll update ShortenPath's comment to say the file name is never cut. EntryTextRoom also needs declaring in the header.

A test should show a list with long paths, then assert that each entry's text advance fits in the computed room, and is full length when it fits. It should resize the list and check the texts change to match. It should add enough entries to bring up a vertical scroll bar and check the entries are shortened again. With a very narrow list, it should check each entry is just the file name.